When concordance lines are deleted, zapped, reduced or brought back, each text's hit count stops matching the lines that are left, and the views built from the lines (clusters, collocates, patterns, plot, time-line) keep showing stale results. After lines change, these counts and views should reflect the lines as they now stand.

This header already declares the duplicate-removal helpers and the copy-to-Set-column helpers for the concordance list. Nothing declared here tells whether each text's stored hit count still equals the number of its lines not deleted, or brings the counts and the derived views back in line. So once lines are deleted, zapped, reduced or brought back, the counts and views stay as they were. I want two free functions next to the others. One is a cheap check, TextHitsMatchLines, so that callers can return early when nothing has changed. The other, RecountAfterLinesChanged, recounts each text's hits from its lines not deleted and marks the views as not made. I mark them rather than rebuild them at once, because rebuilding every view each time a row changes is wasteful. The window rebuilds a view when its page is turned to.

The caller is the form's ListRowsChanged. It acts only on the grid whose list is the concordance list, and only when the check fails. It then tells the other grids that have a list that their list changed, and calls ComputePageData again. The edge cases are a null doc, a null grid, and grids that show other lists. A test should delete some lines, then check that the text hit counts drop and that the views are made again. It should then bring the lines back and check that the counts return to what they were.